The simulated crate keeps triggers that fired before a TDC clear, unlike the real stand, where the clear loses them while the board keeps its frame. The simulation should behave like the stand, and the test that run and board stay in step should stay reliable.

Today a TDC clear in the simulated crate leaves pending triggers queued for the TDC model. The fix is to have clearBuffer call a new discardTdcPending on the trigger source, so a clear drops triggers the model has not yet taken. The run code also sets the veto before its first soft clear. That change breaks RunAndBoardStayInStep as written. At a throttled rate of 2000, a trigger can fire between data-ready and the veto. The next clear then drops that trigger's TDC half while the board still gets its frame, so the two streams drift apart. That is the real behaviour now, not a flaw in the test.

I could make the test tolerate the loss, but it is meant to check ordering, not loss. So I run the trigger source unthrottled with setRate(0), which gives one trigger per veto release. I also raise the veto with PIO_write(1) before the board thread starts, so no trigger fires before the first cycle. The test should still require exactly one TDC event and one frame per trigger, in order, over kTriggers.